Starting a live stream and then setting the real-data callback right away makes the first block, the key frame, show up late. If the callback is not yet set when the first block arrives, the block is parked and only handed over when the next block comes, one picture period later. At low frame rates, such as one picture a second, the first picture arrives about a second late. Callers that register the stream first and set the callback a moment after the start should get the first block as soon as it arrives.

Today onMediaPush takes cbMu with a lock_guard and copies the data, position and talk callbacks. When no data callback is set yet, the block goes into the bounded early list, capped by kEarlyLiveBytes. The early list is flushed only when a later block finds a callback. Tarnix_SetRealDataCallback only stores the callback under cbMu and wakes nobody. So a caller that sets the callback a few milliseconds after Tarnix_RealPlay returns still loses a whole picture period on the key frame.

I will let the push thread wait briefly on the first live data block when no callback is set. onMediaPush switches to a unique_lock. For a Live stream, a MsgData frame, no data callback, and no earlier wait, it sets waitedForCallback and waits on a new condition variable, callbackSet, for at most 200 ms. The wait ends when data is set or the stream is stopped. I considered having the setter flush the early list itself, but that would run the user callback on the caller's thread, outside the order of the receive thread. A bounded wait keeps delivery on one thread and reuses the existing early path if the timeout passes.

Setting waitedForCallback makes the wait happen at most once per stream. A stream whose caller never sets a callback pays the 200 ms wait once, not on every block. The wait also has to end when the stream stops. Today stopStream sets stopped without the lock. It now has to set stopped under cbMu and then notify_all, so a waiting push wakes instead of holding up close. Tarnix_SetRealDataCallback likewise notifies after it releases the lock. The receive thread blocking for up to 200 ms on the first block is acceptable, since nothing useful can be done with the block yet anyway. The new condition_variable needs its header included.

A test should start a live stream from a device simulated at 1 fps and set the callback about 10 ms after the start. It should then record the callback times and expect the first two blocks to be more than 400 ms apart. That pins down that the key frame came on its own and was not batched with the second block.